When the disk fills while a file is being saved, the save can report success and leave a truncated file in place of the complete one. The old file is gone and the new one is cut short, with no warning. What should happen instead: any write the disk refuses makes the whole save fail, the existing file stays untouched, and the user is told the disk is full rather than given a vague "not written" or nothing at all. Losing a settings or data file to a full disk without any message is serious data loss.

Today the Writer opens its QSaveFile with plain WriteOnly, so writes go into Qt's buffer. A buffered write almost always returns the full size, even when the disk has no room. The refusal only appears during the final flush inside commit(), and QSaveFile's commit does not check that flush, so the partial temporary file is renamed over the target as if it were whole. On top of that, write() treats any short count as failure, yet a disk that fills up can accept part of a piece without setting an error. Only writing the rest again gets a refusal with a real cause.

I will open the file with Unbuffered, so each write goes straight to the disk and a refusal shows up in write() itself, with its error intact. write() will loop over the remaining bytes, advancing by whatever each call accepts, until a call returns zero or less. At that point it records the device's error, warns once, and marks the writer as failed. The old code relied on m_error != NoError as its "failed" marker, which breaks if the error code itself is NoError after a partial write. So I will add a separate m_failed flag in the header and keep m_error only as the cause. Once the writer has failed, later write() calls return false at once, and commit() cancels instead of committing. cancel() uses m_error when m_failed is set, and the live device error otherwise, to decide on DiskFull.

Unbuffered writes are slower for many small pieces. Correctness matters more here, and callers probably write in sizeable chunks, though that needs a look. A test should fill a small filesystem, or simulate a short write, and check three things: commit returns DiskFull, the previous file keeps its old contents, and writes after the first failure are refused.